The host is one large interface: the engine asks the same object for the clock, the cursor, windows, dialogs, the clipboard and audio. A fake that only needs to change one of these, such as a test host that injects timed events, has to subclass and override the whole host. I want the host split into separate parts that can each be reached and replaced on their own. Scripts and the headless dialog behaviour must stay exactly as they are today.

Right now HeadlessHost implements ShowInputDialog, GetClipboardText and SetClipboardText directly, along with the rest of the Host surface. Callers in the engine call e.host->ShowMessageBox, ShowCursor, RealMicros and the clipboard methods straight on the host. Tests do the same: host.SetQuiet and KeepMessageBoxes. A timed-event test host subclasses the whole HeadlessHost just to override PollEvent. The cause is that a single class carries several unrelated concerns, so none of them can be swapped out alone.

My plan is to give Host accessors (clock(), cursors(), windows(), dialogs(), audio) that each return a focused interface. The headless dialog code moves onto its own class. Message boxes live in the same file as the input dialog and the clipboard. A message box records the box when keeping is on and prints it unless quiet. It returns the scripted answer once, when one is set, and then clears it. Otherwise it returns the first enabled default button, then the first enabled button, then 0. I keep the fallback order exact, since tests rely on what a box answers when no answer is scripted.

Every call site has to move to the accessor form: the dialog commands, the clipboard commands, the image-output error box, the link message, the SDL clipboard test and the display tests. The null audio device should take a Clock, not a whole Host. TimedHost should only replace its windows part, with the event timing read from the shared context clock. Tests should pin down the message-box answer order, that a scripted answer is used only once, and the in-memory clipboard round trip.